The ROM viewer page's field list only records each value's id, label and text or number. It says nothing about which group box the value belongs in. On the page, the eight integer settings (Ink Charge through ECN) sit in an "Adjustment Value" box, and Init Stuff and FT Flag sit in a "Flag" box. The printer identity fields (customer setting, USB ID, head ID, model, firmware version) sit in no box. Each field should carry its group, and each group should have a caption, so the page and any tests can lay out and check the boxes from one place.

FieldsOf builds the page's ViewerField list from a ViewerDisplay, in page order. The first five entries carry text: customer setting, USB ID, head ID, model and FW version. The other ten carry a number and use std::nullopt for the text. Nothing in an entry says which box it goes in, so anything drawing the boxes would have to hard-code the split by id or by position. That split would drift if the order changed.

I'll add a ViewerGroup enum with kNone, kAdjustmentValue and kFlag, and give ViewerField a group member that defaults to kNone. Because it defaults, the five text entries stay as they are. I'll tag the eight integers with kAdjustmentValue and Init Stuff and FT Flag with kFlag, using two local constexpr aliases so the rows stay short. I'm putting the group on the field rather than keeping separate per-box lists because FieldsOf is already the single ordered source for the page. A separate list would repeat the ids. The captions come from a GroupCaption function, "Adjustment Value" and "Flag", with kNone returning an empty string. The switch has no default case, so the compiler can warn when a new group lacks a caption. The kNone case falls through to the empty return after the switch.

The header needs the enum and the GroupCaption declaration next to ViewerField. Whatever draws the page probably should read group and caption from these later, but that still needs a look. A test should pin down three things. Every field has text exactly when its group is kNone. The ids fall in page order into the three groups: 1296, 1297, 1298, 1299, 1302 in none; 1185, 1303, 1094, 1300, 1259, 1260, 1262, 1263 in adjustment; 1301 and 1279 in flag. Each of the three captions is the expected text, including the empty one.